The zip stream reader sets up a libzip error record when it is created but never releases it, so any message libzip attaches to it can leak. The reader and writer also map libzip error codes to messages separately; they should share one mapping.

The ZipIStreamApi constructor calls zip_error_init on _error, but the class has no destructor. Whatever libzip stores in that record, such as a formatted message string, is never freed. I am declaring a destructor in the header that calls zip_error_fini. Copying is already deleted, so one object owns _error and finishing it once is correct. ZipDirectoryRecord also carries a method field that ReadDirectory fills from the central directory entry. I believe nothing reads it, so I am dropping the field and the assignment. I will search for any use before removing it.

The writer has its own private ResultCode, and the reader has a nearly identical one. I am exposing a single GetZipResultCode beside GetZipErrorMessage so the writer can use it too. The two default branches differ: the writer's returns -1, and the reader's returns kErrno. I need to confirm that those values match, so the writer's messages stay the same. Tests should cover a reader that is created and destroyed after an error, run under a leak checker. They should also check that codes like ZIP_ER_CRC and ZIP_ER_NOZIP still give "crc error" and "bad zip file".